The scenario compiler accepts many plausible-looking authoring mistakes without comment. It does not flag a position that reads like kilometres written as metres, a curve or slowdown whose length field holds its end, a right curve spelt "curva destra" that turns left, or a station timetable that runs backwards. It also misses a stop time that has no scheduled time and a train file whose "[generale]" is misspelt, missing or empty. A curve that starts inside a long earlier curve slips through unless that curve was the one just before. I want each case warned about at its record, with a concrete fix to write.

Today the position checks only test whether a value is on the route and on the 50 m grid. A position like 12 on a 40 km route therefore gets the grid hint "write 0 or 50", which misleads twice. The author almost certainly meant 12000, and 0 m would put the object in the header cell. I'll add a kilometres check that fires for a position above 0 and below 1000 that is off the grid and whose value times 1000 still fits in `route_length`. Positions in metres near the start are mostly on the grid, so that test keeps false hits low. When it fires, the grid warning is skipped so the author sees one hint. Profiles skip it, and slowdowns run it in place of their own grid pair. When the grid warning does apply and the value lies below 50 with no part name and outside a profile, the hint says to write 50 and names error 1250.

Curves and slowdowns often carry their end in the length field. I'll warn when a slowdown is longer than 5000 m. A curve gets the same warning above 5000 m, or when its turn passes a half circle. I compute the turn in degrees from the absolute curvature times the length, rounded half to even. The suggestion to write end minus start only makes sense when the written length exceeds the start; otherwise the warning just says to check the length. For a curve the warning points at value 1, for a slowdown at value 2.

Curve overlap currently compares against the previous curve only, so a third curve inside a long first one goes unnoticed. I'll keep a separate track, `curve_reach`, of the curve that ends furthest along. Its end is clamped to INT32_MAX. The overlap warning then tests against that curve and says whether the new curve lies wholly inside it or only starts before it ends. The out-of-order test still uses `s.curves`. For the side check, a negative curvature with "destr" or "curvad" in the line draws a warning, and the suggested keyword takes the first digit 1 to 6 of the line. I should confirm the curve recogniser always requires such a digit, since `substr` at npos would throw.

For stations, a stop time with scheduled time 0 is its own warning. Otherwise each scheduled station is compared with the last one. A fall of less than twelve hours is an order error, with a note at the earlier station. A larger fall is read as crossing midnight. Negative times are skipped. The missing-"[generale]" message splits three ways: a near-miss line noted during the search (by edit distance), an empty file, or a file with fields but no header.

A slowdown whose start, end, warning board or countdown marker loses its cell to a station's stop mark has been reported as a generic overwrite at the station. The slowdown is written first and then vanishes from the cells, so the message belongs at the slowdown's line, and I'll tell it there. Because that line comes earlier, the warning must go in via `record_warning_in_order`. I'll also set `told` on the matching slowdown entry so later checks don't repeat it. That means the checks here also push slowdowns, speed limits, speed boards (their highest unstriped limit), mountains and stations into `trail.read` for the cross-record checks. The session needs `scheduled`, `curve_reach`, `generale_near` and `train_has_fields`, and the new classes need names.

Tests should pin several cases:
- Kilometres: 12 on a long route warns, while 12 on a 5 km route and 100 do not.
- Grid: 30 suggests 50.
- Stretch length: a curve of 5001 m, a 5000 m curve that stays under 180 degrees, and the end-minus-start text.
- Curve side: "curva destra 2" is read as left.
- Overlap: a curve inside an earlier long curve with a shorter one between.
- Schedule: 10:00 after 11:00 warns, while 0:30 after 23:30 does not.
- Headers: "[generle]", an empty file, and a file with fields but no header.
- Stop marks: a slowdown start lost to a stop mark, with the warning ordered at the slowdown's line.